A JSON document followed by a NUL byte and then anything else is accepted today as if the text ended at the NUL. A package.json, a release index or any other document with bytes after that point should be refused, with the byte offset of the NUL in the message, so the stray bytes are not silently ignored.

parse_document hands the whole string_view to nlohmann::json::parse with exceptions off. It returns nullopt only when a key repeats under Refuse or the result is discarded. nlohmann stops at a NUL byte the same way it stops at the end of the text. So "{\"a\":1}\0garbage" parses cleanly and the garbage is never looked at. The other checks for trailing characters never run because the parser thinks it has reached the end.

My fix is a plain scan for '\0' after parsing. I will expose it as a function that returns an optional message, "trailing characters: NUL byte at byte offset N". parse_document rejects the text whenever that function returns a message. A raw NUL can only sit outside the document, because JSON strings must escape control characters. So any raw NUL means the document is invalid, and an escaped "\u0000" inside a string stays legal. The tests cover a NUL right after the value, with whitespace before it, after a newline, and at the very end. They check both duplicate-key modes, the exact offset in the message, and that the escaped form still parses. Callers such as the official-JSON fetch and the package.json scanner probably report this as trailing characters with their own line and column, and that still needs a look.